"Check result" evaluates the target's definition on the window's thread and the window freezes until it finishes. A definition that takes long, or never ends, locks up the program: Escape does nothing, and Reset or closing the window has no effect. Networks loaded from equations have no definition, yet the command stays available and only fails when it is used. Arguments too large for an int are also mishandled. The check should show its progress and stop on Escape or any other command. It should be unavailable, with a reason, when there is nothing to check against.

Today `CheckResult` rebuilds the arguments the run started with and makes a default `Interpreter`. It calls `Evaluate` directly and compares the value with `run.Result()`. A `NeuroException` goes to an error message. Nothing in this path lets the window take events, so a deep or runaway evaluation holds the whole program. Each argument goes through `UnaryArgument` and `std::max` with 0 in plain int before it is widened to `std::uint64_t`. Large arguments are therefore cut short before the interpreter sees them. I switch to `WideUnaryArgument` with a `std::int64_t` max.

The simulator now offers `RunResponsively`. It runs work on the window's thread, polls events once a frame, shows a progress line, and hands the work a `StopRequest` that turns true on Escape, a waiting command or shutdown. I build the `Interpreter` inside that work with the default search bound, the default step budget and that stop request. The progress line reads `Steps()` through a pointer that is set only while the interpreter is alive, and it shows 0 otherwise. I could have added a separate timer or a worker thread. But the simulator's contract is single-threaded, and the engine already uses this same mechanism for long passes, so the check should use it too. I copy `run.Result()` before the call so the comparison uses what the run gave when the check began.

Because events are taken mid-call, a menu command could arrive while the interpreter is on the stack and replace the network that `target` points into. So `RunCommand` asks `simulator_.Deferring()`, hands the command to `Defer` if a call is under way, and returns. The old body becomes `RunTimerCommand`, because timer ticks must neither wait nor end a long call. The timers' call sites probably still go through `RunCommand` and need to move to `RunTimerCommand`; I have to check each one. After the call there are three outcomes. If the call was stopped, or it returned with neither a value nor a failure, I show a short status message and show no dialog. If the interpreter threw, the user gets a warning that the result cannot be checked, with the reason. Otherwise I give the agreement as information and the difference as a warning, as before.

A network loaded from equations has no definition. `InstallNetwork` now asks `Interpreter::HasDefinition` on the installed target and calls `view_.EnableCheckResult` with `kNoDefinitionToCheck` as the reason. No network at all counts as defined here, so the command is not greyed out by an empty workbench. `CheckResult` repeats the check itself, because the command can still be reached by other ways. The view interface needs `EnableCheckResult`, and every view implementation, including test doubles, has to provide it.

Tests should cover several behaviours. A command issued during a check is deferred and runs afterwards. Escape mid-evaluation ends with the status message and no dialog. An interpreter failure produces the "cannot be checked" warning. Agreement and difference produce the same messages as before. An argument beyond the int range reaches the interpreter unclipped. Installing an equations network disables the command with the reason, and installing a defined one enables it again.